On builds without extended hardware, sine, cosine and tangent always go through the extended ten-decimal path, even though a cheap estimate already settles the step count for almost every argument. These functions should join the double-arithmetic fast path used for square root and similar operations, returning the same double the extended result rounds to. Tests must confirm the fast answer agrees wherever it is given.

Right now Trigonometric calls RoundedToTenDecimals. That takes the cheap CircularEstimate, turns it into a count of 10^-10 steps with StepsFromEstimate, and falls back to CorrectlyRounded when there is no estimate, when the scaled value is not below 2^51, or when the count sits near a point where it changes. The result is still built as an Extended through FromSteps. RoundedInDoubles in the arithmetic file has a case for square root but none for the trig codes, so those always take the extended path. I'll pull the estimate-then-steps logic out into a SettledSteps helper, so that RoundedToTenDecimals and a new double-returning entry point share it. I'd rather do that than copy the logic. The new entry point returns nullopt outside kTrigonometricRange, and also where the estimate is unsettled, so the caller falls back to the extended path just as before. When the count is settled it first tries rounded_once::Quotient(steps, 1e10), which probably gives the correctly rounded quotient directly when it can. Otherwise it narrows FromSteps to a double. I'll name the 1e10 as kStepsPerUnit so the estimate and the quotient use one constant. RoundedInDoubles then sends kSine, kCosine and kTangent there.

The test needs to show that the shortcut, whenever it answers, has exactly the bits of static_cast<double>(reference). This matters most at halfway points, where the step count is hardest to settle, and it should also hold on random arguments. The check sits next to the existing SameDouble assertions and returns an AssertionResult that reports the code, the argument and both values.